Code blocks in the preview render as plain text unless the embedder supplies its own syntax highlighter, even though the theme defines code token colours. Code in a known language should be coloured by those colours, without making the window slower to show its first screen.

Today the block builder passes the block's text to `m_environment.codeSyntaxHighlighter` if one is set, and otherwise draws it plain, so `theme.codeTokens` goes unused. The plan is that when no highlighter is supplied but the theme has code token colours, the builder asks a built-in highlighter for ranges by fence info. Highlighting every block as it is built would slow the first screen. So `PreparedMarkdownPage::prepare`, after `layoutUntil(settings.measuredHeight)` and before `handOverTo(settings.viewThread)`, highlights the remaining blocks ahead under the same condition. That cost is paid during preparation rather than while the window waits, and it is capped by a time budget of 150 milliseconds so that a long document cannot stall it.

An embedder's own highlighter has to keep winning. Code with no known language should draw as before. The displayed text has to be the same in the builder and in the ahead pass, which is why both go through one shared function. Tests should check several things. Code in a recognised language comes out in several hues in both appearances. Unknown languages look unchanged. Switching appearance recolours highlighted code. Copying returns the code byte for byte. Find lands inside highlighted code.